A job that CUPS hands over whole is treated like one a print command is still writing. If an earlier print command of the user's still holds its place in the spool folder's line, the CUPS job waits behind it and, after a short wait, is held by CUPS. It should not wait. Its data is already complete, so it should take its place behind the last named job at once. A print command that comes after it should wait for it, so the order stays. Taking a place must also never hang on a held counter, a fully held line, or a queue file that is not a regular file. A whole job that is refused must leave no file behind.

Today `LinuxSpoolFolder::takeTicket()` has one behaviour. It tries the counter byte of the queue file in steps of `kCounterWaitMs`/`kCounterStepMs` (2000 ms in 10 ms steps). Then it walks past held place bytes, giving up only once `skipped > 100000`, and it returns `fail("lock", errno)` with whatever errno the last attempt left. It opens the queue file without `O_NONBLOCK` and never checks what kind of file it opened. Every caller gets this same bounded but potentially long wait. That includes the port delivering a job from CUPS, which is why an unfinished print command ahead of it holds the CUPS job up.

A job from CUPS needs no ordering against writers ahead of it, because it is already whole. It can be named right away, one past the last job that already has a name. In the test, with "tolvane.ps" present and an earlier ticket still held, that name is "tolvane.ps.1". The port's problem text should say that the job "went ahead".

My plan is to give `takeTicket` a wait mode rather than a second method or a globally shorter wait. Print commands keep the bounded wait. The whole-job path asks for none: a counter wait of zero and only `kQuickSkips` (64) held places passed over, against `kSkips` for the bounded case. Giving up past the skip limit gets its own message, "the next places in line are held", instead of a stale errno. Shortening the wait for everyone would break print commands that legitimately contend for the counter for a moment.

While the whole job is being read, it holds its own ticket. So a print command that takes a ticket meanwhile is not first. Once the whole job is named, that print command's `isFirst()` turns true. This keeps later jobs behind it without the whole job waiting on anyone earlier.

Several edge cases matter. The counter alone may be held, every place from byte 1 onward may be held (a length-0 lock), or both. All three must fail at once with no virtual sleep when no wait is allowed. With only the counter held, the bounded mode must still wait its 2000 ms and then fail. A queue path that is a folder, or some other non-regular file, must fail rather than block or be used. Opening with `O_NONBLOCK` and checking `S_ISREG` after `fstat` covers that.

Other pieces follow from this:
- Wrappers that forward `takeTicket`, such as the test's `NoNotes` folder, must pass the wait through.
- The test bench needs a way to hold the line's first place from outside (a `hold-line` command holding byte 1).
- The hand-over tests' sample PostScript gains a closing `%%EOF`. That is probably because a whole job is now judged complete by its end, which still needs a look.
- A whole job that its judge refuses must get no name and leave no file, in every folder form.

The tests should pin down the following:
- For each held-byte layout, a no-wait ticket fails and `totalSlept()` stays 0. When only the counter is held, a bounded ticket fails after at least 2000 ms.
- A queue file that is a directory fails.
- With an `ActingClock`, a whole job is delivered at time 0 as ".1" with "went ahead" in its problem. A second whole job read through a stream that takes a ticket mid-read is named ".2", with the print command not first during the read and first afterwards.
- A refused whole job yields `WriteFailed`, the problem "judge the job: cut short", and an empty list of job files.